The loopback tests of the server's messages have grown into a second copy of lower-level tests. They recheck value formatting, the meaning of each setpoint kind, how far each payload is read and the picture table, all of which belong to the model and parser tests. They also grant editing rights by writing the access level straight into the control. I want each session test to check only what the control itself does with a message, with rights obtained through a real login. The suite should stay meaningful but get shorter, faster and less brittle.

Today the message tests run everything through the simulator over loopback, and several of them mostly test the model. One checks decimals, a point in a Swedish locale and lenient number parsing for each value. The setpoint test walks through six setpoints and every kind, including unknown ones, and checks descriptions and `m_SPVType`. The payload test inspects `m_FunctionTextAvailable`, `m_VGFileLen` and the picture-table bounds. A separate test sends values numbered beyond a four-element picture. The text test sets `m_AccessLevel` to 31 or 1 by hand. Each of these repeats checks whose logic lives in the model or parser, and at the session level they take many server round trips.

The comment I plan for the setpoint test names PictureModelTest as the home for "which value names which kind", so I shrink the session test to what the control owns. Every kind named adds one menu entry, and a later kind for the same setpoint adds nothing. Two setpoints are enough. SP.A gets kind 0 and shows "(PLSetPnt.DTA)". SP.B gets kind 3 and shows "(kurva natt)", and its later kind 1 must not add a second entry. The indicator at 100%, the enabled TB_SPV button and the emptied menu after MSG_NO_PICTURE stay as they are. The value-format test goes entirely. Whether its cases are already covered at model level still needs a look before I delete it.

The values-beyond-the-picture check fits naturally into the percentage test, which already sends a burst. I start that burst with the picture frame for Values(400, 0), then the 330 values, then values for pointers 400, 405, 32767, 32768, 40000 and 65535, all in one write. The indicator must still read 82%, so out-of-range values are neither counted nor crash anything, and element 399 must stay at status 0. The short value payload, a single zero byte, moves here too. It has to land on element 0 as "0". With this picture that element probably has no decimals, which is why the text is no longer "0.0".

The payload test keeps one tuple check for a picture header cut short: number 5, view state VS_PICTURE, no elements. It also keeps the system-dialog info and the short login reply. The picture-table cases leave this file, along with a login test in another file that depended on the table's parameters. The parser test gains symbol colour and link corner checks, the road tests lose two picture tests, and the frame-cutter fuzzing moves to the coverage-guided fuzz targets. I have to keep these other files consistent so that nothing is lost without a home.

For the text test, I log out through Toolbar_ButtonMenuClick("TB_LOGOUT", "TB_HOME") and then LogIn as DEMO and as LAS. That exercises the real path by which rights arrive, and it no longer relies on the raw bit values. DEMO is expected to have every right and LAS none. The function text is always locked. The two logbooks are unlocked only for DEMO, and they reset `m_TextAnyChanged` to 0 with the caret at the end. I set `m_TextAnyChanged` to -1 before each message so that reset is visible.

One edge case matters. The logout before the first login has to work from a freshly started session. If it does not, the loop needs reordering. The SCOPED_TRACE should name the visa and the code so that a failure points at the right pair.